The HTTPS test server can serve files, but tests have no way to see what it received or over which connection. We want tests to read back, in order, each answered request together with the connection it arrived on. That lets a test check whether the client reuses connections.

Today HttpsServer writes an nginx config with a single server block that listens on a loopback port with TLS and serves files from the www root. It records nothing about the requests it handles, so a test can only look at what the client gets back. The server already numbers its connections, and I can have it log that number with each request. I'll define a log_format that writes "$connection $request_uri", add an access_log line in the server block that points at a file in the test directory, and expose a reader that returns the entries in the order the server finished them. Each entry is a small struct with the connection and path kept as strings.

To parse, I split each line at the first space and skip any line that has none. Query strings stay inside the path. Connection numbers are only compared for equality, so I don't need to convert them to integers. nginx probably writes the log only after it has sent the response, so a test should read it once its requests have finished, and even then it may need to poll. Tests should pin down that two requests on one reused handle report the same connection and that separate handles report different ones.